On the Win32 side there is no way to record from a file in place of a microphone. Headless machines, Wine and automated tests need capture that reads bytes from a file named by SDL_DISKAUDIOFILEIN and is paced by SDL_DISKAUDIODELAY. It should act like a normal wave-in device: it refuses work while closed, fills each queued buffer with the file's bytes in order and then zeros once the file runs out, and signals the owner when a buffer is full. If the device closes early, an unfilled buffer must come back dequeued and the listener must not be called for it.

The test file already covers the capture slot's strict ordering: Add, Unprepare and the kMmSuccess returns, buffers tracked through a HeldBuffers listener, and WaveHeader flags such as kWaveHeaderInQueue. What is missing is a capture source that reads from disk. So I am adding a DiskWaveIn device with the same surface as the other devices: Open with a format and a listener, then Prepare, AddBuffer, Start, Unprepare and Close, each returning an MM-style code. It also takes a wake callback, and DeliverFull hands completed buffers to the listener. I expect the pacing to happen on a worker. That worker only wakes the owner, and the owner then calls DeliverFull, so the listener always runs on the caller's thread. That matches how the existing capture path probably works. The other choice, calling the listener straight from the worker, would put a second thread into code that assumes it has only one.

The device reads the file path from SDL_DISKAUDIOFILEIN and the pacing from SDL_DISKAUDIODELAY. The path must be read as a wide string. For that reason the test writes to a temp file whose name has non-ASCII characters, which catches any conversion through a narrow code page. The file holds 3001 bytes. That odd length is not a whole number of 16-bit mono frames, so the device must copy bytes exactly as they are and must not round to frames. Each byte follows a pattern that repeats only every 256 bytes, so a wrong order or an offset that is not a multiple of 256 shows up in the comparison.

The buffer holds 4000 bytes and is filled with 0xEE first. After one delivery the first 3001 bytes must equal the file. Every byte after that must be zero, which proves the device writes silence and does not just leave the memory alone. bytesRecorded must equal the full buffer size. The wake callback must fire exactly once for one buffer. Calling Prepare before Open must return kMmInvalidHandle. The test polls DeliverFull with Sleep(1) and has a generous upper bound on iterations, so slow machines do not make it flaky. With SDL_DISKAUDIODELAY set to 1 it should finish quickly.

The second phase reopens the device, queues the same header and closes it without calling Start. The header must come back with kWaveHeaderInQueue cleared. The listener's count must stay at one, so an early close gives the buffer back quietly and sends no completion. I also need to reset state properly between a Close and the next Open on the same object. That means the worker stops, the file handle is released and the queue is emptied, so the reopen begins clean.

Around the test, I need to include <algorithm> for std::equal and std::all_of. The test also cleans up after itself: it removes the temp file and unsets both environment variables, so later tests do not pick up disk capture by accident. I still need to check the build setup so that the new device's source is compiled into the test target.